There is no way to keep a learner's progress in the 双打入门 beginner course. Nothing records which lessons a profile has attempted, which letters each attempt practised, or whether the profile ever answered the offer to take the course. Without that, the course cannot resume where the learner left off, and the offer would come at every start. The progress and the answer should be kept per profile in the practice record.

This header is the record writer, which runs on the record thread. It already keeps per-profile state such as keepCheckProgress and checkProgress. The session layer will call three things on it for the course: reading a profile's course progress, writing an attempt at a lesson together with the letters it practised, and keeping the answer to the offer. I declare them here and put their bodies in record/course.cpp, next to the course types. That keeps this class from growing. It also means the header has to include record/course.h so it can use CourseProgress, CourseAttempt and CourseLetter.

The attempt and its letters must be written in one transaction, so a half-written lesson never appears in the record. Each writer returns a bool, which lets the session report lastError. The reader returns an optional, empty when the progress cannot be read. Tests should confirm that an unpractised profile with no answer reads back as neither practised nor accepted, and that an attempt's letters are stored together with it.